When mount.exfat-fuse neither mounts the folder nor exits within the wait bound, the test helper still reports success because the program is running. A hung mount should count as a failure with the usual message, so tests do not go on against an unmounted folder.

Right now the helper waits with QTest::qWaitFor until mountedType(m_folder) is non-empty or m_fuse has stopped, bounded at 120000 ms. It throws away the wait's return value and sets ok only from m_fuse.state() != QProcess::NotRunning. If the wait times out with the fuse program still alive but nothing mounted, ok comes out true. The comment says the bound only exists to keep a hung program from holding the test forever, but reaching it is treated as success. I will keep the result of qWaitFor and require it as well as the running state. I could instead check mountedType again after the wait, but the wait's result already says whether the condition held, so reusing it is simpler.

The edge cases are these. A timeout with the process running now fails and sets *why with the existing message. A process that exits early still fails as before. A real mount while the process keeps running still passes. A test should pin the timeout case, probably with a fake program that never mounts, though that may be awkward to set up. Elsewhere, an unused OthersWrite constant in another file is being dropped. It is unrelated cleanup.